The tile method that hands its samples to the file set has a name, "stage_in", that tells a reader little. It is unclear what it writes and when the file actually gets its name. I want it renamed and documented so callers understand it without reading the file set.

Today Tile<T>::stage_in passes samples.data() and size * sizeof(T) bytes to files.stage under the given name. The two helpers, stage_zero_tile and stage_tile, build a tile (zero-filled or filled with a value) and call it. The behaviour is fine. The problem is the name. "stage_in" reads like a preposition dangling off a verb, and it hides what matters: the bytes go into a named file, but the file set only settles the file's name on commit, together with the other file of a pair. I am renaming the method to say that it writes to a file, and adding a comment that explains the deferred naming. I am not reworking how the file set stages.

I am also taking the name by value instead of by const reference. That costs one string copy per tile. It needs no change at the call sites, because both helpers pass const std::string& and still compile. Both helpers need the new call, and any other caller of stage_in elsewhere in the project still needs a look. Behaviour stays the same, so a test should pin down that the zero tile and the filled tile still stage exactly width * sizeof(T) bytes with the expected contents under the given name.